The mapping from a layer's sublayer space into the layer's own space, meaning sublayerTransform applied about the anchor point, is written out by hand in several places. The renderer does it for drawing and again for extent computation. The layer tree does it in transformToRoot and in hitTest. These copies can drift apart, and then drawing, hit testing and coordinate conversion would disagree about where sublayers are. I want one authoritative definition on Layer that all of these callers share, so the geometry stays consistent. Behaviour must not change.

Right now the painter keeps a private helper, aboutAnchor, in an anonymous namespace. It computes the anchor from bounds and anchorPoint, translates by minus the anchor, applies transform.affine() and translates back. renderUnmasked uses it before drawing sublayers, guarded by !shown.sublayerTransform().isIdentity(). extent uses it to bring sublayer extents into layer space. Layer::transformToRoot inlines the same math with its own identity check. Layer::hitTest builds the matrix again for forSublayers. transformToSuperlayer has almost the same shape, with the anchor translation, then the transform, then a translation to position instead of back to the anchor. So I'm looking at three copies of one idea and a near-twin.

The cause is just that Layer never exposed this mapping, so each caller rebuilt it. I'll add a public Layer::sublayerSpaceTransform() and document it next to transformToSuperlayer. It returns the identity affine when sublayerTransform_ is identity, and otherwise the anchor-centred transform. Inside the layer source I'll factor out a small aboutPoint(center, transform, placedAt) helper. transformToSuperlayer becomes aboutPoint(anchor, transform_, position_), and the sublayer version becomes aboutPoint(anchor, sublayerTransform_, anchor). I prefer this over moving the painter's aboutAnchor into a shared header, because it lives with the state it reads and covers the superlayer case too.

The early identity return lets transformToRoot drop its branch and always concatenate, which gives the same result since concatenating the identity changes nothing. The painter keeps its isIdentity guard in renderUnmasked so it skips a no-op concatenate on the context. extent simply calls the method, and with an identity transform it gets back the identity as it did before. hitTest should use the method too. The painter is probably fine without a null check because shown is a Layer reference. One thing to watch is that the painter passes `shown`, the presentation layer, not `model`, so animated bounds and anchor still feed in. That matches the old aboutAnchor(shown, ...) calls. While I'm in these files I'll also rewrap a few long lines and comments to the wider column limit, with no semantic change.

Tests should pin down that a layer with a non-identity sublayerTransform and an off-centre anchorPoint renders, hit-tests and reports transformToRoot consistently. A point on a sublayer drawn at a given location should hit that sublayer. transformToRoot should map it to the same root coordinate the renderer uses. extent should still cover a rotated or scaled sublayer. A direct check that sublayerSpaceTransform() equals the identity for an identity sublayerTransform also guards the shortcut.